For compressed messages, the bounder treats every factor element as unbounded, so replication and delayed-repetition counts there get no limit at all. Compressed factors should be bounded by the element's width, just as uncompressed ones are, so that work estimates stay finite and useful.

Right now `largest_factor` returns `kUnbounded` whenever `compressed_` is set. The reason the old comment gives is that a compressed factor is R0 plus an increment of up to 63 bits, whatever the element's width. That made sense only if the decoder accepted any such sum. The decoder is now meant to refuse an R0 plus increment that passes the element's width. I still need to check that the compressed decoding path enforces this. If it does, a compressed value can reach no further than the uncompressed formula's (reference + 2^width − 1) / 10^scale, and the blanket escape just throws the bound away.

So I drop `compressed_` from the escape condition. I keep the `reach_.grows_factors` and `width > 63` cases, and I keep the return of 0 for a null element or a CCITT IA5 unit. The comment should now name the decoder's check as what makes the bound hold. A test should pin down two things. A compressed message gets the same finite factor bound as an uncompressed one. And a compressed factor whose R0 plus increment passes the width is rejected during decoding, not counted beyond the bound.